When a trace is written, a plugin's call shows what was called and with which arguments, but not where in the plugin's code the call was made. With sources available, each plugin call in the trace should carry its call site, so a trace can be followed back to the source.

Today AppendTraceLine turns one TraceRecord into a JSON line: phase, op, self, args, result. Nothing in a plugin-call line says where the call came from. The record now carries a calledFrom address, but the formatter has no way to turn it into text. Symbol lookup belongs with the host, not with this formatting code. So I give AppendTraceLine an optional string_view at, defaulting to empty, and have the caller resolve it. HostRun passes CallSite(record.calledFrom) only when options_.sources is set and the record is a PluginCall. Otherwise it passes an empty view, and other callers keep working without changes.

I append an "at" field after result, escaped through AppendJsonString. I write it only when at is non-empty and the record kind is PluginCall, so host, fault and phase records never get the field even if a caller passes text. A test should check three things: a plugin call with at set gets a correctly escaped "at" key, an empty at leaves the line exactly as before, and a non-PluginCall record ignores at.